When the provider setting is changed somewhere other than the New SMS window, the open window does not follow. That can happen in the settings dialog, in another Pagora process, or with the command-line `config set ConnectionType`. The status panel keeps showing the old provider, and commands like the phone-number button stay wrong until the window is reopened. The window should update on its own.

Right now TfrmNewSMS refreshes its provider panel only when TProviderSession emits StateChanged. ApplyConnectionType, which decides which address-book commands are visible for the current connection type, runs only at other points in the window's life. A settings write made by a different process never touches this window's session, so nothing fires. There is already a TSettingsNotifier singleton with a Changed signal, and it is probably emitted for local writes and for writes from other processes. Hooking into it avoids adding a second watcher here. Its header declares the signal under a plain `signals:` section, which I switch to Q_SIGNALS, probably so it still builds where the keyword macros are disabled.

In the constructor I connect TSettingsNotifier::Instance()'s Changed signal to a lambda that calls UpdateProviderPanel and then ApplyConnectionType. I keep the existing StateChanged connection, since session state changes still need it. The test opens the window and checks that panel 3 reads " SMTP: unknown " with UbtnPhoneNumbers hidden. It then runs the CLI with `config set ConnectionType 2` and checks that the panel turns into " GMail: unknown " and the button becomes visible. Because the notification arrives asynchronously, the test waits with qWaitFor instead of checking right away.